When a window becomes active again, for example after a message box closes, the keyboard focus lands on whichever widget the toolkit remembered for that window. If the program moved focus to another control in the meantime, that stale widget grabs focus and ends the edit the program just sent the user back to. Reactivation should give focus to the control the program focused last in that window.

Both the native window wrapper and the widget-based control wrapper handle focusInEvent the same way: if their control isn't already focused, they call control_.SetFocus(). On reactivation the toolkit sends ActiveWindowFocusReason to the widget it remembered. That handler then makes its own control the focused one, overriding whatever FocusedControl() the program had set, for instance when validation fails and the program puts the caret back into a field while a message box is showing. I'll add one small helper that both focusInEvent overrides call first. It acts only for ActiveWindowFocusReason. It looks up FocusedControl() and its widget through widgetOf. If that widget exists, isn't the receiving widget, sits in the same top-level window, and is visible and enabled, the helper moves Qt focus there and reports that it handled the event, so the handler returns without calling SetFocus. In every other case it falls through to the existing behaviour.

Checking the window keeps a control in another form from stealing focus. The visible and enabled checks avoid handing focus to a widget that can't take it. Returning early also skips Widget::focusInEvent in the second wrapper, which seems fine because the real target will get its own focus event. Tests should cover three cases. Closing a modal after the program refocuses a different control must leave that control focused. A normal reactivation with no change must still work. Tab or mouse focus reasons must be left alone.